Dating clauses in English chancery style are misread today. In "Teste Rege apud Westmonasterium. x. die Aprilis." the single letter "x" counts no day, because a lone small numeral letter is read as a number only when a written-out month follows it directly. "viij di Marcij" fails because "di" is not taken as "die". "Curiae 21. iunii anno d. 1557." fails because "anno d." is not taken as "anno domini" before the year. These forms are common in such sources. They should read as 10 April, 8 March and 21 June 1557.

The constructor of Words already gives each token a guess at its kinds. A single small numeral letter becomes a number only when the next token, with no pause between, is a written-out month (month != 0 and wholeMonth). That covers "x iulii 1453" but not "x. die Aprilis", where "die" sits in between. The word "di" has no reading as Kind::Die at all. The letter "d", or "di", after "anno" has nothing that makes it the Christian formula. So each of these three chancery forms falls through to an error or a wrong date.

For the lone letter I want to widen the existing check rather than add a second one. I'll pull the "month written out, no pause" test into a small lambda, wholeMonth(j), that does its own bounds check. Then I'll let the letter count when either the next token is a whole month or the next token is "die" followed by a whole month, or by "mensis" and then a whole month. The other guards stay as they are: not capital, not a gloss, value from 1 to 10. That keeps a stray "v" or "x" in prose from becoming a number.

"di" as "die" is narrow on purpose. It must be lowercase, come after a word that may be a number, and sit before a month, with no pause on either side. I am OR-ing in Kind::Die, not replacing the kinds, so any other reading stays. "anno d." is riskier, because "d." after "anno" could be the start of a numeral or a day count, as in "anno d. VIII m. Septembris". So I require the dot, require Kind::Anno on the word before, and require a year-sized number after it: at least 100 in digits or as a numeral, or a key starting with "mill". Only then do I replace the kinds outright with Kind::Formula and set formula to YearCount::Christian. Replacing is the right choice here, since the numeral reading would compete with the year.

Apart from this file, the count reader also needs to take the ordinal mark "o" written as its own word, as in "xij. o Kal. Aprilis". That lives in CountsEndingAt. After a year's tens, "m. ccc. x. o kal. Maii" stays ambiguous, and the tests should show it ending in ErrorDateNotCorrect. I should also check whether "di" with a capital, or at a pause, is meant elsewhere as a day name. For now I leave those out.

The tests should cover "Teste Rege apud Westmonasterium. x. die Aprilis." → 10 Aprile, "viij di Marcij." → 08 Marzo, "Curiae 21. iunii anno d. 1557." → 21 Giugno 1557, and the two "o" cases. The existing year cases such as "Datum anno. m. ccccc. xviii die 30 mensis Ianuarii" must still give 1518, to show the lone-letter change does not swallow the year letters before "die".